This test file replaces global operator new and delete itself so it can count the allocations a scan makes. Because those replacements apply to the whole test binary, no other test file can measure allocations the same way without a clash. Allocation counting should be shared, so several test files can each check that a code path does not allocate, while this file's scan checks keep working.

Right now the file defines a file-local allocationCount plus global replacements of operator new and both operator delete forms. new increments the counter and calls malloc, using a size of 1 for zero-size requests, and throws bad_alloc if malloc fails. scanInProcess reads the counter before and after scanVideoFile and stores the difference in outcome.allocations. A program may hold only one replacement of the global operators, so any second test that defines its own would fail to link. Keeping this hook private to one file therefore blocks reuse.

My plan is to move the counter and the replacement operators into a shared unit helper, allocation_counter.h with a matching source. I will expose the count only through a function, allocationsSoFar(), and not through a global variable, so the storage stays in one place. The replacement operators must be defined exactly once, in one translation unit, and the build probably needs that source linked into the test target. The zero-size and bad_alloc behaviour should carry over unchanged. Tests should still show that the allocation count for a scan matches what they assert today.